The batch kernel that evaluates each mode's piecewise cubic writes the same four-term polynomial expression out by hand six times: once each for the real and imaginary planes in the single-interval branch, and four times in the two-interval branch. The copies differ only in the table pointer and a +1 offset for the imaginary plane, so they are easy to get subtly wrong and hard to review or change in step. I want one shared definition of a plane's cubic, used at every site. Results must stay bit-for-bit identical on every instruction-set path.

In `BatchKernel`, each of the `NV` lane vectors is evaluated as ((c3 + c2·u) + c1·u2) + c0·u3. The constant term is broadcast into a vector once, before the loop, with `lanes::add_bcast(V{}, q + 6 * cs)`. The other three coefficients are read at `q + 4 * cs`, `q + 2 * cs` and `q` through `lanes::mul_bcast` against `uv[v]`, `u2[v]` and `u3[v]`. The imaginary plane is the same expression with every pointer shifted by one. The single-interval branch does this for one mode pointer `q`. The pair branch does it for both `qa` and `qb` and then picks per vector with `in_b[v]`. That makes six hand-written copies, and a typo in one stride or offset would only show up as wrong numbers in one branch.

I plan a small helper, `cubic_plane`, templated on the vector type `V`. It takes the already-broadcast c3, a base pointer, the stride `cs`, and the three powers of u. Passing `q + 1` for the imaginary plane keeps the offsets relative to the base, so the helper needs no real/imaginary flag. I keep the c3 broadcast outside the helper, in the callers. It is loop-invariant, and hoisting it above the unrolled `v` loop is the current behaviour. Moving it inside would depend on the compiler to hoist it back out.

The helper has to be `RR_LANES_INLINE`. The kernel is instantiated under per-ISA target attributes, and an out-of-line helper compiled for the generic target could not carry AVX2/AVX-512 vector types or instructions. Inlining keeps it inside each variant's codegen. I considered a lambda inside the kernel, but a file-scope template can sit next to `in_interval`, the other lane helper, and can be reused if another evaluation site appears.

The main constraint is floating-point order. The helper must keep exactly the same association: c3 plus the c2 term first, then the c1 term, then the c0 term. It must also use the same `mul_bcast` calls rather than a Horner form or fused operations. Any reordering would change low-order bits and break reproducibility against existing outputs. I also keep the call's parameter order (c3, q, cs, u, u2, u3) distinct enough that swapping `u2` and `u3` at a call site is easy to spot in review.

Nothing outside these two branches needs to change. The `in_b[v]` selection, the pointer computations for `qa` and `qb`, and the surrounding loops stay as they are. The parallel tidy-ups in other files, which merge the per-kernel "widest variant" dispatchers and fold `blend_project_impl` into its `blend_project` wrapper, are the same kind of deduplication. They do not interact with this kernel.

A test should run the batch kernel on the generic, AVX2 and AVX-512 paths where available. It should compare outputs bitwise against reference values from the current build. The inputs should cover samples that all fall in one interval and blocks that straddle two intervals, so both branches and both `in_b` outcomes are exercised. The test should check both the real and imaginary planes, so that a mistake in the +1 offset cannot pass unnoticed.